The independent-t and bootstrap-mean runs pick their draw path themselves, always the AVX2 one when the processor has it. That leaves the tests no way to reach the baseline path on a machine that has AVX2, so the fallback code goes untested there. We want both runs to let a caller name the path. Ordinary callers keep today's default. The tests should then check that the literal transcription's bits come out on every path the machine can run, leftover lanes included. They should also cover the double-sum case that starts past 1,000 values.

Today RunIndepT and RunBootstMean each set a local `const DrawPath path = ActiveDrawPath()` partway through the body and pass it on to the lane code. That is ArrangementsAlongside with the picks buffer for the t test, and ResamplesInParallel for the bootstrap. The choice is fixed by the processor. On an AVX2 machine the baseline picking and summing never runs in a test, and on a machine without AVX2 the AVX2 code never runs. The header comments do not yet say the results must not depend on the path. Nothing checks that, because no test can put both paths on the same inputs.

I'll make the path a trailing parameter with default ActiveDrawPath() on both functions. The local variable goes, and the rest of each body stays as it is. The default keeps every existing call site compiling and behaving the same. I thought about a global override or an environment switch the tests could flip. That is hidden shared state, and it would also reach the threads, so an explicit argument is simpler. In the header doc comment I'll note that the path must be available and that the results do not depend on it. Checking availability is the caller's job, so the tests skip any path where DrawPathAvailable is false instead of forcing it.

In this t-test file the Case struct gets a `path` field defaulting to the active path. ExpectSameAsLiteral passes it to RunIndepT and adds "avx2" or "baseline" to the scoped trace. That way a failure names the path. The bootstrap test helpers, RunFast and its ExpectSameAsLiteral, gain the same defaulted parameter.

The remainder test is the one that should now loop over both paths. For each available path it sweeps R from 3·kIndepTLanes up to just under 4·kIndepTLanes with small varying nA and nB and one to three threads. That covers every count of leftover arrangements after the lanes, on one thread and on several. Its name and comment should say it runs on every path. The picks are now drawn a run at a time as well as the t values being computed in lanes. So the sweep also checks the boundary between a lane group and the one-at-a-time tail of the shuffle draws.

One gap is the double-precision sums. Past the designed 1,000 values, ReadIndepTData picks SumPrecision::Double, and the lanes have to accumulate in double too. The literal transcription is probably not built around that case. So I'll compute the expected values directly. The test takes a reference Generator on the same seeds and calls ShuffleArray on the pooled vector R times, each shuffle continuing from the last. After each shuffle it records ComputeT of the first nA values against the rest with Double sums. I'll use 600 and 401 values, 1,001 in all, with slightly offset centres so t is not trivially zero. R is 3·kIndepTLanes + 3, which leaves a tail after the lanes. The test should assert that data.sums really is Double, so it cannot quietly fall back to float.

Then, for each available path and for one and two threads, the test runs RunIndepT with no output file. It checks that every resampled t matches the expected value bit for bit with SameBitsEach. It also checks that the generator's seeds end equal to the reference's. That last check pins down the draw count: exactly N − 1 per resample, with nothing extra consumed by drawing in blocks, by splitting over threads, or by the path.